The Brevok and Translator (glimvarn) programs each carry an identical helper that runs the main dialog but closes it at once with Cancel when a quit request is already waiting. This duplicated start-up behaviour should live once in the shared widgets framework, so every program gets the same handling and tests target one place.

Today CBrevokDlg and CTranslatorDlg each have a free function runMainDialog taking their own dialog type. Each calls framework::takeQuitRequest, returns framework::IdCancel if one was pending, and otherwise calls framework::runModal. The bodies are identical and depend on nothing specific to either dialog. So I'll define a single runMainDialog(QDialog&) next to runModal in modal_runner, declared in the header with a comment about failed start-ups. I'll delete both per-dialog copies and their declarations. A template or a per-program wrapper would keep the duplication for no gain, because both dialogs are QDialogs.

The modal_runner source then needs the quit_request and ui_services_interface includes for takeQuitRequest and IdCancel. runBrevok and runGlimvarn must include modal_runner.h and call framework::runMainDialog. The tests also switch to the qualified name. They should keep checking that a pending request yields IdCancel without showing the dialog and consumes the request. A second run should then reach the installed runner and return its result.